Closing or freeing a TSQLConnection leaves its SQL datasets open. Those datasets still hold cursors and fields on a connection that is gone. Closing or destroying a connection should close every dataset attached to it, and the dataset should report correctly whether it is positioned on a record.

Today setSQLConnection is an inline setter that only stores the pointer in m_connection. The connection therefore never learns which datasets use it. When it closes or is destroyed, those datasets keep their state and a pointer that may be dangling. I want the connection to keep a list of its datasets. So setSQLConnection moves out of line: it unregisters the dataset from the old connection and registers it with the new one. TSQLConnection becomes a friend so it can reach the dataset's private state when it closes it. The destructor probably also has to unregister, which I still need to check in the implementation file. I am also adding overrides of hasCurrentRecord and BindFields, probably so the dataset's field binding and record state match the new client layer.

Tests should cover several cases. Closing a connection closes an open dataset. Destroying a connection before its dataset leaves no dangling pointer. Reassigning a dataset to another connection moves its registration. Destroying the dataset first removes it from the list.